The wildcard matcher keeps its memo table in a growable container even though the table's size is fixed once, when the matcher is made. It should hold a plain block of that size instead, with every cell starting as unknown. Match results must not change.

Today `matcher` builds `known` as a `std::vector<signed char>` of `(strlen(p) + 1) * (namelen + 1)` entries, all -1. `match` then indexes it as `pi * (namelen + 1) + ni`. Nothing ever resizes the table, so the vector's growth machinery serves no purpose. This is probably part of the same cleanup that touches the other files. I want a `std::unique_ptr<signed char[]>` made with `make_unique_for_overwrite` and then filled with -1 by `std::fill_n`. That avoids zeroing the block first and then filling it again.

To do this I have to keep the cell count, so I add a `cells` member. Because members initialise in declaration order, `cells` must come after `namelen` and before `known`. The includes change as well: add `<algorithm>` and `<memory>`, and drop `<vector>`. Even an empty pattern and an empty name give one cell, so the block is never empty. `make_unique_for_overwrite` needs C++20, which is worth checking against the build flags. A test should pin down that matching results are unchanged for empty patterns and names, for runs of stars, and for long names where memoisation matters.